Several render and asset modules have names that no longer say what they do. "BmpFile" only ever writes 24-bit BMPs, and picture compilation, picture sets and stock pictures are just as vague. The modules should get descriptive names so readers can tell them apart, and the tests should keep compiling and passing against the renamed code.

This report test writes a small 100×60 green image to "small.bmp" with BmpFile::Write and then uses it as ScreenBackground[0], which exercises the small-background path. The writer is being renamed to Bmp24File, with its header becoming render/Bmp24File.h. Because this test still includes render/BmpFile.h and calls BmpFile::Write, it will stop building once the rename lands. The fix is just to switch the include and the call. Write seems to keep the same signature and still returns a bool, so the QVERIFY check stays as it is.

I'm not keeping a forwarding alias under the old name. A shim would leave two names for one thing, and that ambiguity is what the rename is meant to remove. The same mechanical update has to reach the other tests: the screen-picture, file-door and virtual-panel tests pick up the other renamed headers, the screen-picture and virtual-panel tests a changed CompileScreenPictures signature, and the file-door test a changed SaveProject signature. It would be worth grepping for any BmpFile references that are left. No new test is needed, because this one already checks that the written BMP is accepted as a background.